Today, "secret not found" is decided by matching an error's text. A failure whose message merely looks similar can therefore be taken as "absent", and the update path would then create a new secret. A secret whose latest version was deleted cannot be made again with a check-and-set write either. Not-found should be detected reliably. A deleted secret should be recreatable, check-and-set conflicts should be recognised, and callers should be able to tell whether a failed write might still have gone through.

Right now isNotFoundErr runs an RE2 partial match over the error text, looking for "no secret found at" or "secret not found". Reads wrap the ErrSecretNotFound sentinel, so the only reliable signal is a string. An unrelated failure whose text happens to begin with those words counts as missing, and UpdateSecret then goes on to create. The text also loses the deleted latest version, which a check-and-set create must name to write over a deletion. I'm replacing the sentinel with a typed SecretNotFound error that carries the path and currentVersion. isNotFoundErr moves next to it and checks only through wrapping: As<SecretNotFound>, plus Is against ErrNoSecret and ErrNoPath. CasToRecreate returns that version, or 0.

IsCasConflict accepts only a 400 ResponseError whose errors mention "check-and-set". MayHaveWritten treats status 0 (no answer) or any 5xx as possibly written.

The key/value reads probably need to raise SecretNotFound now. The update path becomes a shared check-and-set loop, and the minion's monitoring-password code has to use the shared attempt count.

Tests should cover:
- A wrapped SecretNotFound is detected, while a plain error with "secret not found" in its text is not.
- CasToRecreate returns the deleted version, and 0 for anything else.
- IsCasConflict rejects non-400 responses.
- MayHaveWritten's bounds at 499 and 500.